The main window takes too long to appear. Before it shows, the program loads every plug-in library, and the archive plug-in pulls in libzip and libcrypto. It also decodes the program icon. All of this happens one step after another while the controls are being built. The loading and decoding should overlap with building the window, so the start is shorter. Nothing else should change. Plug-ins that fail must still be reported by the host that binds them. Disabled files and non-plug-in files must stay unloaded. Libraries no host ends up using must not stay loaded.

Today `PluginLibrary::open` turns the path into an absolute native path and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes the dlerror text, logs it, and hands it back to the caller. The hosts call this themselves from LoadPlugins, on the window's thread. The mapping and relocation work, including libzip and libcrypto for the archive plug-in, therefore sits on the start path. The icon is decoded inside `ProgramIcon`, which is also called on the window's thread.

My plan is to add `PluginPreload(dir)`. For each kind (Macro, Filter, Archive) it walks `PluginDiscover` and opens each file through a new `openQuietly`. That function uses the same flags and the same absolute path, and on failure it clears dlerror without logging. Any error is left for the binding's own open to report. Because dlopen counts references, a later open from a host only takes another reference. Handing the vector back lets the caller drop it, and that releases whatever no host bound. In the window constructor this runs on a std::async thread, alongside a split `ProgramIconImages`. That split is allowed because QImage decoding needs no GUI thread, while building the QIcon from pixmaps stays on the window's thread. I prefer this over making the hosts themselves load asynchronously, because their error reporting and ordering stay untouched. An empty dir has to return nothing.

The test has to check several things while the preload runs next to a real `MacroLoad`. Every enabled library of every kind should be loaded, including one that fails to bind. The count should be four, since the text file pretending to be a library does not load. `mac_Off.~so` and `other.so` should never be loaded. The host should still bind only mac_Aaa.so, with no error text. After the vector is cleared, only the bound library should remain loaded, and an empty path should yield an empty result.